Conversation tests keep their own copy of a helper that builds a fake stream paused at chosen events. They also repeat the same setup for "first model fails, second answers". Both belong in the shared conversation test harness so that several test files can use them without copying them.

Right now the streaming test file defines `streamHeldAt` in its anonymous namespace. It fills `fake::StreamOptions::holdAt` and returns `fake::Reply::stream`. Other conversation tests, especially the fallback ones after the move to ReplyWithFallback, probably need the same held stream and the same "first fails, second answers" setup. Copying these again would let them drift apart. I am moving `streamHeldAt` into the harness source beside `model()`, declaring it in the header with its comment about event 0 being the role chunk, and deleting the local copy. The parameter becomes a const reference to the list. Existing calls like `{ 0 }` and `{ 2 }` still work.

I am adding `Harness::failThenAnswer`. It calls `useModels({ first, second })` with the default ladder. It then queues the given failure reply for the first model's id and a stream of "Second" and " answer" for the second. A test can check that the fallback moves on and that "Second answer" shows. The streaming test needs other changes beyond dropping its duplicate helper.